The consumption tests that run against the demonstration database do not get the ventilation figures they were worked out from. The sums now read only ventilation results that belong to the current calculation period. The demo rows carry no such period, so ventilation drops out of every expected total. The tests need a known, fixed set of ventilation results for the actual, plan and contract variants, for the units they check. Those results, and any a test adds itself, must count as the period being run, so the expected sums hold again.

Right now `ConsumptionDatabase` builds the demonstration database. When `demoData` is true it returns at once and leaves the ventilation tables exactly as the demo build wrote them. When it is false it empties the consumer, period, tariff, outage, flushing and coefficient tables, and the three ventilation result tables: `РезультатыВентиляция`, `РезультатыВентиляция_План` and `РезультатыВентиляция_Дог`. Nothing in the fixture ever sets `Период_н_табл` or `Период_к_табл` on those rows. The sums now read only the current period's ventilation results, so rows with no matching period are skipped. The tests' expected values were worked out with ventilation included, so they no longer match.

I need two things. The first is the exact ventilation rows the expected figures assume. These are one row for unit 101, two rows for unit 114 (one on the 26 side, one on the 12 side), plan rows for 114 and 115, and a contract row for 114. I will write them as one SQL block, executed only in the `demoData` case, because that case is the one meant to carry data. The second is a way to stamp a period onto every row of the three tables. I convert ISO dates to OLE dates with the existing `oleDate` helper, so the stored values use the same day numbering the calculation compares against. By default I stamp January 2009, 2009-01-01 through 2009-01-31.

I could instead stamp only the rows I insert, or put the period columns straight into the INSERT statements. I prefer an unconditional UPDATE over the whole table, kept as its own public method. It also covers rows a test inserts after construction, and the demo rows already there. And a test that runs a different period can stamp again just before running, without rewriting any inserts. The demo run helper in the other file does exactly that: its `run` stamps with the run's own `Нач` and `Кон` before calculating. That makes a single fixed stamp in the constructor a default only, not the final value.

The cost of stamping everything is that I cannot leave a row deliberately outside the period. A test that wants to show out-of-period rows are ignored will need to set those columns itself after the stamp. The ordering matters too. Stamping happens at construction and again at run time, so rows inserted between the two are covered only when the run restamps. I should also check the inserted rows against whatever ventilation rows the demo build already writes. Duplicate keys or doubled contributions would probably throw the sums off. In the non-demo case the tables are emptied, so any stamp there touches only rows the test adds.

The tests should pin the ventilation contribution for units 101, 114 and 115 in each variant. The actual variant should read the base table, plan the `_План` table and contract the `_Дог` table, so that for unit 114 the 26 side picks up 10.2, 11 and 12 respectively. They should also confirm that rows stamped with a period other than the one being run add nothing to the totals.